A fuzzer has found that a saved-state blob with NaN or infinity in a property reaches undefined behaviour inside JUCE. This happens, for example, in a parameter's id or inside an array value. JUCE turns such a property into text through an int conversion. Loading any state a host hands us should be well-defined, with non-finite numbers treated as harmless. The editor sections also each look up the "active" parameter by its string on every refresh. They should share one cheaper way to ask whether the shaper is on.

Right now setStateInformation checks only that the parsed tree is valid and then passes it straight to apvts.replaceState. The existing check for NaN or infinity in a stored value comes after that call. By then the parameter tree has already read the properties, and JUCE may already have converted a NaN id or value to text by way of an int, which is undefined. The clamping afterwards cannot help with that, so the tree has to be cleaned before replaceState sees it.

I will walk the whole ValueTree recursively, covering every property of every child. Any double that is not finite becomes 0.0. Arrays can nest, so the var check recurses into their elements. I write a property back only when something inside it changed, so well-formed state stays as it is. I chose 0 over dropping the property because that keeps the tree's shape and lets the normal range handling deal with the value. Strings and ints need no change. The test should add a PARAM child with a NaN id and a value that is an array holding infinity, then load it and confirm it is handled without trouble. The fuzzer's ScopedJuceInitialiser_GUI also needs to be leaked, so that it is not destroyed at exit after JUCE's own statics are gone.

Separately, SectionScope, SectionControl and SectionLevelMeter each call getRawParameterValue ("active") on every refresh. I will cache that pointer next to oversamplingRaw in the constructor. I will also add isShaperActive(), which does a relaxed load and treats any value other than 0 as on, so the three sections call it instead.